After unlocking a proof package, the viewer shows the check lines and any error, but it does not say which exact package bytes were checked or when the check ran. Users who want to record or compare a result have nothing to go on. The session should keep the package's digest from the unlock and the time each open or unlock finished, and expose both for display. A cancelled unlock must leave both exactly as they were, as it already does for the checks and error. Starting a new operation or clearing for done must not leave a stale digest showing.

Today the session's visible state is the preview, the verified media, the check lines, an optional error message and an optional error kind. `unlock` takes a `Shown` snapshot of the checks, error and error kind before it calls `startBusy`. If the unlock comes back as `PackageError::Kind::cancelled`, `publishUnlock` copies those three values back one by one, so a cancel looks as if nothing happened. Nothing in this state records the package digest or the time of the check, so the window has nothing to show for either.

For the digest, I want the value from the unlock pass itself, not from a second read of the file afterwards. A second read doubles the I/O on large packages, and the file could change between the two reads, so the digest shown might not match what was verified. The `UnlockControl` already travels with the operation, so I ask it for the digest with `askForPackageDigest()` right after `makeControl`, before the restorer starts. When the await finishes, I read `control->packageDigest()` into `m_packageDigest` before calling `publishUnlock`. The digest the restorer fills in probably depends on how far it got on a failed read, and that still needs a look on the control side. The assignment itself does not depend on whether the unlock succeeded.

For the time, I stamp `m_checkedAt` with `QDateTime::currentDateTimeUtc()` at the top of both `publishOpen` and `publishUnlock`. That way it marks when a result, good or bad, was published. I use UTC so the value does not depend on the machine's time zone; converting it for display belongs to whatever shows it.

Cancellation is where this can go wrong. The new fields are set before the cancel branch is reached, so they have to be rolled back along with everything else. I add both fields to `Shown` and fill them in the snapshot. Instead of adding two more inline copies to the `cancelled` case, I move the whole rollback into an `Impl::restore` helper. Then the snapshot and the restore sit next to each other and are less likely to drift apart the next time `Shown` grows. `startBusy` now also resets `m_packageDigest`, so no old digest shows while a new operation runs. Because the snapshot is taken before `startBusy`, a cancel still brings the old digest back. `clearForDone` resets the digest along with the checks and errors.

Other parts need to follow. The session's header has to declare `m_packageDigest` and `m_checkedAt`, and probably needs accessors or properties that fire through the existing `changed` signal so the window can bind to them. The UI then has to show the digest and time. `PackageDigest` must be a type the header can name. How `UnlockControl` gathers the digest while streaming probably lives alongside the restorer and needs checking there. The verify command's report also changes how it names packages, and that is separate from this session work.

Tests should pin down several behaviours. A successful unlock leaves a digest and a check time that is not earlier than the moment the unlock started. A cancelled unlock, after an earlier result, restores the previous digest, time, checks and error exactly. Opening a package clears any digest left from before and sets a fresh time. `clearForDone` leaves no digest. It is also worth checking what a failed unlock of a changed or unreadable file exposes, so that the behaviour is explicit rather than accidental.